The model details window now needs drawn charts: a utilisation picture and a cushioning curve. The drawing device interface behind the report page offers only text, moveTo/lineTo lines and pictures. It has no coloured pens, filled rectangles or multi-point lines, and no way to ask how tall a line of text is. Charts need these, and they have to be checkable in tests, not only painted.

The canvas interface has font setting, text, moveTo/lineTo and drawPicture. The page draws everything with whatever pen the device came with. A chart needs bars in colour and curves of a given width. I could let chart code reach the QPainter directly, but then the recording canvas that tests use to check layout would not see those operations. So I add setPen, resetPen, fillRect and drawPolyline as pure virtuals. drawPolyline takes a QPolygon so the current point is left alone, and moveTo/lineTo keep their meaning for the page. I also add lineHeight, so a chart can space its labels by the device's own font metrics.

The rule is that the page never calls these. A chart that sets a pen calls resetPen when it is done. That means QPainterCanvas has to remember the painter's pen from construction. The recording canvas logs new op kinds: pen colour and width, fill colour, and the polyline's points. Its lineHeight returns the font size. Tests should check that every chart's setPen is followed by a resetPen, and that the recorded rects and points come out as expected.